Every game is saved only on the PC it was played on, so a coach cannot gather a class's results in one place. Each PC of a class should be able to join a class server and have its finished games collected there. Joining should happen at launch with --class-server, --class and --seat, and should carry over to later starts.

The application class holds the data folder, the player named at the start and whether to create that player, and it picks who flies in ChooseStartPlayer. It has nowhere to keep a class membership asked for on the command line. The options parser is gaining --class-server, --class and --seat, all three together or none. InitInstance needs those values before the player is chosen so it can write class.cfg at the start, and the settings then persist for later starts. I am adding a JoinClass setter that takes a ClassSettings from records/Outbox.h and stores it in a std::optional member. Leaving the member empty is the clean way to say "no class given this time", which is different from a class with empty fields.

InitInstance writes the settings only when they are present and shows any write error without stopping the start. The sender is then built from ReadClassSettings, not from the member, so a PC that joined on an earlier start keeps sending even when the options are not repeated. Keeping the member private and set only by JoinClass keeps the options code out of the config file. I would test that starting without the options leaves an existing class.cfg untouched, and that starting with them writes it before the player chooser runs.